Each time the data-quality checks run, the newest monitor reading ends up stored twice: once in the quality judge as "the last reading judged" and again in the reading history. Readings can carry long lists of hot pixels, so this duplicate costs memory and extra copying on every canvas refresh. I want the newest reading held only once and kept whole, so the checks, the text table and the view still see all of its hot pixels. Older readings in the history should still keep only their hottest pixels. Verdicts, the table text and the run-change behaviour must stay as they are today.

Today `Quality::evaluate` reads the monitor into a local `Reading` and passes it to `history_.add`, which takes a const reference and stores a copy. It then judges against the local reading, extends the trends, and finally moves it into `last_`, an `std::optional<Reading>`. `reading()`, `table` and `view` all read from `last_`, and the new-run test compares against `last_->run`. `History::add` trims the hot-pixel list of the entry it just pushed to `kMaxKeptHot`. That means the history's back entry is a trimmed copy, while `last_` holds the whole reading separately. So every reading is held twice, and the history copy is made just to be cut down.

I will make the history the only owner. `History::add` takes the reading by value, and the caller moves it in. Instead of trimming the entry it pushes, it trims the previous back entry, but only when the history is not restarting. On a restart `assign` throws the old entries away anyway, and `reset_point` still gets built from the reading before the move. A `newest()` accessor returns the back entry whole, or null when the history is empty. `Quality` drops `last_`. `reading()` forwards to `history_.newest()`, and `evaluate` takes a reference to the newest entry after the add and uses it to build the `Context`, the `Since` stamp and the trend extension. The run-change test moves to `history_.newest()` too. It runs before the add, so it still compares against the previous reading. I chose this over keeping `last_` and trimming less, because holding two owners is the very duplication I am removing.

The pointer from `reading()` now points into the history's vector. An `add` can invalidate it, either by reallocating or through `trim()`. Callers that keep that pointer across an evaluation need a look. The checks now see the newest reading as the history's back entry, untrimmed. That is probably what `window_start` expects, but it is worth confirming. Tests should pin down four things. After one evaluation, `reading()` exposes every hot pixel. After a second reading, the earlier entry is trimmed to `kMaxKeptHot`. A run change still clears memory and trends. The table's run and event line stays unchanged.